The CLI's lifecycle commands (delete-year, backup, read, the simulation delete and rename commands, and deleting a data file) still pull the lifecycle operations and their outcome type from the store layer. Those operations are moving out of store into a session layer, because they drive dialogs and passwords rather than plain storage. The CLI needs to follow that move so it keeps building and keeps depending on the right layer. Every command must behave exactly as it does now, with the same success and error messages and the same exit codes.

Today this CLI file includes "store/lifecycle.h" and calls store::deleteSimulation, store::renameSimulation, store::deleteFiscalYear, store::evacuateDataFile, store::importDataFile and store::deleteDataFile. The helper finish takes a store::Outcome and checks it against store::Outcome::Done. The backup command also compares against store::Outcome::Retry. Each operation gets the context, the password, a target (a catalogue position, a data file or a path), a CliDialogs instance and sometimes a catalogue, and returns an Outcome.

The lifecycle functions are being moved to a session namespace with its own header, session/lifecycle.h. That makes sense, because they orchestrate dialogs and user confirmation on top of the catalogue, while store should deal only with persistence. Once the header and namespace move, this file stops compiling unless it follows. So the work here is a mechanical requalification: swap the include, and qualify every lifecycle call and every Outcome enumerator with session:: instead of store::.

I could keep a compatibility alias in store, with a forwarding header or a using-declaration, and leave this file alone. But that keeps the layering confusion the move is meant to remove, and the CLI is a direct caller that is easy to update. So I'll name session directly. Other store types stay where they are: store::CataloguePosition, store::DataFileCatalogue, and the catalogue and file-name headers. I'll keep "store/catalogue.h" and "store/file_names.h" included, since positionOf and the catalogue locals still use them.

The edge cases are behavioural and should not change. finish still prints the dialog's last message, or the default text when that message is empty, and returns 0 on Done. Anything else goes to the error path. In backup, a Retry with an empty last message still becomes the "待避先が待避元と同じです" CommandError. That only holds if session::Outcome keeps the same enumerators, Done and Retry at least, and the same meanings as the old store::Outcome. I'll check that in the new header rather than assume it. The argument lists I pass stay the same, so the session functions have to take the same parameters in the same order. That needs a quick look too.

Beyond this file, other callers of the store lifecycle API, such as any GUI or tests, probably need the same requalification. The build system has to compile the new session source and link it into the CLI target. I should also grep for any leftover "store/lifecycle.h" includes so nothing still refers to a header that no longer exists.

For tests, the existing CLI command tests should pass unchanged, and they are the real check. They should confirm that delete-year, backup, read, the simulation delete and rename commands, and data-file deletion print the same success text ("削除しました。", "待避しました。", "読み込みました。", "<title> に変更しました。") and return 0 on Done. They should confirm that the --sim validation still throws with exit code 2. They should also cover a backup whose destination equals its source, which must still produce the same error message.